The screenshot tool captures the main window, company selection and about dialogs, but not the dialog for adjusting form print positions. That dialog should be captured too, showing the forms' default positions, so its look can be checked alongside the others.

Right now shootWindows saves the main frame, the company selection dialog and the about box, combining each save result into ok so that any failure reports false. The position/margins dialog, TfrmConfigCarta2, never appears in the output. It needs a settings store and a way to look up each DocumentKind's FormTemplate. I pass it a lambda that forwards to main.formTemplate and parent it to main, then call LevantaMargenes so the fields are filled before the grab.

I don't want the capture to read or overwrite the user's real settings, because the shot should show the forms' defaults. So I build a SettingsStore over a file in a QTemporaryDir, which is removed when the function returns. The dialog is saved under its objectName before main.hide(), like the others. A test should check that this extra image is produced and that ok still reflects a failed save. I should also confirm the dialog sets an objectName, probably "frmConfigCarta2", so the file name is sensible.